The test that checks a VisionOCREngine run shares its Tesseract recognisers and frees them however it ends only runs with two workers. The single-worker path is never checked for how many models it loads or whether it releases them. I want the same guarantees covered when the run uses one worker: the run loads no more models than it has workers, and no models are held afterwards. A single worker is a real configuration and could regress without anyone noticing.

Today the test loops over three endings: completes, stopped and fails. Each ending calls the run with a hard-coded worker count of 2. It then checks three things. At least one recogniser is still held when the third page starts. The count from modelLoadCount grows by at most 2. And modelsHeld returns to 0. So the only parameter that varies is how the run ends. The worker count is fixed, and the one-worker case goes untested.

I want to loop over pairs of ending and worker count, so I'll add a small local Case struct. The bound on model loads should then follow the worker count instead of the literal 2. I'm adding only one new combination: completes with one worker. The stopped and fails cases stay at two workers, because those are where the concurrency matters. The trace message should name both the ending and the worker count so a failure shows which case broke. A structured binding over an initializer list of Case keeps the loop body readable.

One edge case to check is the heldAtThirdPage expectation of at least 1. With one worker, the third page starts after the second page has finished on that same worker. The comment says the recogniser is still there, and for one worker that should still hold because the single recogniser is reused. It is worth confirming this is really true for the one-worker path rather than assuming it. The test should pin down three things: one worker loads at most one model, it keeps that model across pages, and it frees it at the end.